Starting a new measurement from an inspection (frmPruef) silently discards an unsaved recording in window 1. The Weiter path already offers to save it. The inspection start should ask the same question. If the user wants it saved and saving fails, the recording must stay and nothing new may start.

Today frmPruef::fenster1Vorbereiten goes straight to Neue_Messung_starten in the ordinary family, which prepares window 1 afresh. Nothing checks whether window 1 holds a finished recording that was never stored: state Zustand_Gemessen, Messid of 0, and not reported to a sheet. Weiter asks itself, but other callers don't, so the user loses data. I'll add a helper next to Neue_Messung_starten that finds window 1 of the family, asks Mess_Msgbox4, and calls Speichern on Yes. It reports false when saving was wanted but nothing was stored. That covers an empty regulator, fehler of -1, or no Messid. I keep the asking out of Neue_Messung_starten because Weiter asks on its own and would otherwise ask twice. I'll add an overload that uses Langzeitmodus for the current family.

Window 1 can close during the modal dialog, so I hold it in a QPointer. Answering No still lets the new measurement start. The frmPruef chain now returns bool: fenster1Vorbereiten, fenster1FuerRegler returning nullptr, and Pruefung_starten. start_Click and ausfuehren re-enable Start when the chain fails. Tests should pin down several cases. Yes with no regulator must keep the recording and keep the new measurement from starting. No must start fresh. A saved, already-stored, or reported window must not be asked about.